When a tariff with three levels is compared before saving, the comparison lists a third "Batas level" row. A three-level tariff has only two bounds that split the volume, so the third is meaningless and can flag a false difference. Only real bounds should be compared.

Right now bandingkanTarif pushes one "Batas level" row for each k below std::min(levels, 4). The cap at four was meant for five-level tariffs, where the last bound only repeats the fourth. But for three levels it still produces three bound rows. The third bound splits nothing. Whatever sits in file.batas[2] and layar.batas[2] is probably leftover or default data, and it can show up as a spurious change in the list. What I actually want is the number of boundaries between levels, which is levels - 1. That gives four for five levels and two for three. It also covers any other count, with no special casing.

I'll rewrite the comment so it says why the count is one fewer than the levels. The "Harga level" loop stays at levels. The loop now stops before batas[levels - 1], so for up to five levels it reads no more of batas than before. A test should check that a three-level tariff whose third bound differs produces no difference. A five-level tariff should still produce exactly four bound rows.